Address lists that have a header row but do not really read as a list with fields are taken for one anyway. The field import then fails and the plain import never gets the file. Such files should fall back to the plain import, while real field lists still go to the field import.

Today looksLikeFieldList reads only the first record. It answers true when that record has at least two columns and none of them cleans to a valid address. A header like "Name";"Mail" followed by comma-separated rows passes that check, so the file goes down the field path and fails there. The header alone is too weak a signal.

I keep the two early rejections and add two ways to say yes. If a column cleans to "email", the file declares itself a field list. It goes to the field import even when a later line is ragged, so the user is told which line is faulty instead of having it quietly imported as plain addresses. Otherwise the whole text must pass readFieldRows with CsvProblem::None, using callbacks that do nothing. I don't require only the email name, because headers like Name;Mail with a byte-order mark should still count. The header comment needs the new rule. Tests should cover the email-named ragged case, the BOM case, the mixed-separator case and a single-column header.